Pressing Ctrl-C or sending SIGTERM to q417cli during a long readout exchange, such as an upload or download, does not end the wait in an orderly way. The command should notice the request, stop its wait on the link, and report what it already did. The test harness must be able to simulate the stop.

The test fixture builds a CommandContext from a LinkOptions of port, baud and timeout, and it has no way to say that the user asked to stop. In the program, main will install a signal watch and hand the link a pointer to its atomic flag through a new stopRequested field in LinkOptions, and every wait on the link checks that flag. The fixture has to offer the same hook, or the tests cannot reach the new Stopped path. I give the fixture its own std::atomic<bool> stopRequested, starting false, and pass its address where main passes the signal flag. I don't raise a real SIGINT in the tests, because that would involve process-wide handlers.

The flag has to outlive the context. Making it a fixture member does that, and it also lets helper lines such as InterruptingLine flip it partway through a command. Tests should check that setting the flag when the nth record write goes out makes the command end early. They should also check that the output reports how far the command got, for example the sites an upload is known to have written. Apart from the extra field, RunOn keeps the same signature, so existing tests should be unaffected. I also need to include <atomic>.